Today every Linkor lock, for the station and for the serial port, is a file in a shared system lock folder, or in whatever folder LINKOR_PASTA_TRAVAS names. An account that is not Linkor's can create or hold those files first and keep a station from starting. Two instances started with different settings can each believe they are alone. A serial port that fails to open gives no clear reason. The lock should sit somewhere only Linkor's accounts can reach, and it should be the same for every instance. A port that cannot be opened should name the device and say why.

Right now Adquire takes a key built by ChavePosto or ChaveDispositivo from a canonical path. It hashes the key into a file name under PastaTravas(), which is LINKOR_PASTA_TRAVAS, then /run/lock, /var/lock, or the temp folder. It flocks that file, and on EACCES it falls back to opening another user's file read-only. The holder deletes the file on release, so Adquire loops up to ten times to check that the name still leads to the file it locked. Every user can write in those folders, so any account can take a name first. The environment variable lets two instances look in different places.

My plan is to drop the shared folder entirely. The station lock becomes a file named by ArquivoDoPosto inside the station folder itself. Only the linkor group can open that folder, so an outsider cannot even reach the file. The port lock becomes a flock on a descriptor opened on the device, which only dialout can open. I would rather do this than keep the folder and tighten its permissions, because the station folder and the device already carry the access rule. The hashing and the canonical paths go away: two spellings of one folder still open the same file, and flock works per open file description, so a second open in the same process is also refused. The station file is never deleted. Unlinking it would let a second instance lock a file that is about to vanish while a third creates a new one, so the retry loop disappears too. AdquirePosto should refuse anything that is not a plain file, such as a planted link.

On errors, a flock that returns EWOULDBLOCK or EINTR counts as taken; anything else raises EErro with strerror. Opening the device maps ENOENT, ENODEV and ENXIO to "the device does not exist", and EACCES or EPERM to a hint about the dialout group. A device another program holds exclusively should come out as EOutraInstancia. TravaPorta's callers, probably the driver's InicializaSerial, need to pass these messages through.

For tests, the initTestCase that set LINKOR_PASTA_TRAVAS goes. TravaLargadaNaoPrende keeps its shape but no longer expects the file to vanish. A root-only test should run nobody holding flocks in /run/lock and on the posto file, and show that ours still locks. The driver test should pin the exact message for a missing device and check that it is not taken for another instance.